Some HTTP/2 servers send their complete response and then reset the stream before reading all of our request body. Today the client treats that as a failed transfer, and a JSON answer that had already arrived intact is thrown away. We want a response that arrived complete to be accepted. We also want to tell this clean-reset case apart from real stream errors, so callers do not report success on a broken transfer.

Right now a transfer ends with CURLE_HTTP2_STREAM when the server resets after answering, and nothing on Transfer lets a caller see why. I'm adding a check, BodyDroppedByReset, on Transfer. It takes the engine lock like status() does. It reports true only when the transfer is done, the result is CURLE_HTTP2_STREAM, errbuf is empty, no request body bytes went out (body_bytes == 0), and CURLINFO_HTTP_VERSION reports 2.0. The errbuf test is what splits the cases. A reset with an error code leaves libcurl's own text there. A clean reset fails on the send side and leaves it blank. Each condition narrows the match, so a genuine HTTP/2 failure with text, or a reset after part of the body was sent, still counts as an error. Probably some caller should consult this next to status(), and that still needs a look.

On the JSON side, ReadFirstValue checked ec before parser.done(). A reset after a whole value therefore came back as NotJSON. The parser only reports done once it sees what follows or the end of input. So the builder now records has_root_ in Put, and the reader returns as soon as HasRoot() is true, before looking at ec. Tests should cover a complete object followed by a read failure, a truncated object that still fails, and each condition of BodyDroppedByReset. I'm also tidying the include order and folding NeedsHandshake onto one line.